The merge-pair validation checks in the model's JSON handler pack the condition and its long `fail(fmt::format(...))` return onto one line. This runs past the project's line-length convention and is hard to read. Reformat it so it matches the surrounding style, with no change in behaviour.

In `string()` and `end_array()`, when `mode_` is `Mode::merge_pair`, the handler checks `pair_size_`. Inside `string()` it rejects a third token when `pair_size_ == 2`. In `end_array()` it rejects a pair whose `pair_size_ != 2`. Either way it fails with "model: merge {} must be a pair of tokens", using `merges().entries.size()` as the index. Each check is written as a single long line with the `if` and the `return fail(...)` together. That is probably what a formatter or line-length limit flags. It also makes these two guards look different from the neighbouring code.

I'll keep the conditions, the message text and the control flow exactly as they are. The only change is to break each `return fail(...)` onto its own indented line under the `if`, without adding braces, so the early-return style stays compact. I'm not pulling the duplicated message into a helper, because this is meant to be a pure layout change. Since behaviour doesn't move, existing tests on malformed merge pairs should pass untouched. At most, a test could confirm that both the too-long and the too-short pair still produce the same error message.